Cancelling a long validation (F7) does not really stop it. The engine keeps working in the background on its own copy of the document, holding that memory until it finishes by itself. Pressing F7 again while the progress dialog is open can start a second validation on top of the first. The result box can also open while the progress dialog is still on screen, or after the document has been replaced. Cancel should end the work and free its memory at once. Only one validation should run at a time, and a result should appear only for the document that is still open.

Right now `Validate` builds a `ValidationRun` on a copy of the document and starts it on a detached `std::thread`. A small `Finished` struct, built on a mutex and condition variable, signals when it is done. The loop polls every 50 ms and advances the progress dialog. If the user cancels or the document is swapped, it calls `run->cancel()` and returns, and the thread is left to finish and free its copy whenever it gets there. A cancel flag is only honoured where the engine checks it, and inside libxml2 that is probably rare. So a cancelled validation of a large document or schema can keep a core busy and hold its memory long after the user has given up. A detached thread also cannot be forced to stop.

I'll move the work into a child process behind a `ValidationProcess`, kept as a plain local object. Leaving the loop early, by cancel or by a document change, destroys it, and that ends the child together with its work and memory. That is also why `Finished` and the thread headers can go. Making the thread cooperative instead would mean threading cancel checks deep into libxml2, which I can't do. The polling shape stays the same: `run.progress()` drives the dialog, and `run.wait(50)` replaces the condition wait.

The progress dialog lets events through, so F7 can re-enter `Validate`. I'll add an `m_running` member, return early when it is set, and clear it with a `qScopeGuard` so every return path resets it. The second press then simply returns, and the first run goes on. After the loop I reset the progress dialog before `report`, so the result box does not open beneath it. I also check `m_host.dom() == document` once more, because the document can be swapped between the last poll and the end of the run. `ChangeWatch` still marks results from a document that was edited during the run.

A test should cancel a validation and then check that no live child process remains and that the thread count has not grown. Counting threads and non-zombie children through /proc fits that check. It should also confirm that DTD faults still name the schema by its plain path.